The test for downloading to the other flash model only checks that the final info box contains "Flash Option CRC Value=1234". A box with a wrong or missing file/flash program CRC line would still pass. The test should check the whole completion message so regressions in its wording or values are caught.

Today OtherFlashModelMatchesTheProgrammersCrc runs download_program and checks the addresses sent with 0x21. It checks that the last box is Info, then looks for one substring in its text. That proves only that the flash option CRC line appears somewhere. It says nothing about the leading prompt, the File CRC Value and Flash CRC Value lines, or the file option CRC line, and any of those could drift unnoticed. I want to compare the full text for equality instead.

The program CRC isn't a fixed literal here. I'll format s.crc_value as four uppercase hex digits with snprintf into a five-byte buffer and use it for both the file and flash program CRC lines. I expect the option CRCs to read 1234 on both sides. The expected string has to match the prompt's exact punctuation, the blank line after it and the newline separators. The message is built elsewhere, so I still need to check it there. The other test's rename from spec_area to special_area is unrelated cleanup.